The HTTP request class has no way to tell the download cache when a response stops being fresh. It should work out an expiry time in this order: an explicit max age from the caller, then the response's Cache-Control max-age, then its Expires header. It also needs to read HTTP dates. Servers write these with or without a weekday and seconds, and with GMT or a numeric offset. Without this, cached downloads cannot be aged correctly, and a malformed date must give "no date" instead of a wrong one.

Today the request class parses content types and MIME types but has nothing for dates, so the cache has nothing to decide freshness from. I'm adding two static helpers. expiryDateForRequest takes the request, a caller-given max age, and a "now" that defaults to the current UTC time. Passing "now" in makes it testable without a clock. dateFromRFC1123String returns an optional QDateTime in UTC. I'm using a regular expression rather than QDateTime::fromString with Qt::RFC2822Date. That way I control exactly what is accepted: an optional weekday, optional seconds, a zone of GMT, UTC, UT, Z or a ±hhmm offset. A date without a zone is rejected, not guessed at.

The edge cases are where it can go wrong. A month name must be in the list of twelve. QDate has to reject impossible days such as 31 Feb, so the check of date validity matters and not just the pattern match. A numeric offset is subtracted to get UTC, so +0100 at 09:49 becomes 08:49. Cache-Control is lowercased before the max-age search, so "MAX-AGE=60" counts. A max-age of 0 falls through to Expires rather than meaning "expires now". A caller max age of 0 likewise means "not given". An Expires that fails to parse yields nullopt, and so does a missing one.

To test against real responses, the scripted test server needs a path that echoes arbitrary header lines. I'll give it a /headers route that takes repeated h query values, and document it in the server's route list. The test should pin down the exact parsed instant for each accepted form, nullopt for empty, junk, invalid-day and zoneless inputs, and the priority order: caller max age wins, then Cache-Control, with max-age=0 deferring to Expires, and nothing at all giving nullopt.